When an icon cannot be written, the result says only that the write failed. It should also say why, so users get a real message instead of a bare failure. Another gap: a target that is a symlink or hard link to one of the input pictures is not caught. The icon would then overwrite that picture, and it must be refused.

Today IconResult carries only `written`, an optional IconWriteStatus. When writing fails, the caller cannot learn the step that failed or the system's reason, so wording like "cannot write: …" has nothing to draw on. I'm adding an optional WriteFailure beside it, holding the file layer's step and reason, which WriteFailureReason words. It stays empty when the icon was written. It is also empty when the icon was too large and nothing was tried, so callers can tell that case apart and word it themselves. A NotRegularFile step also needs its own wording. Tests should cover a directory as target (step NotRegularFile), a missing parent directory (no_such_file_or_directory), and an empty result when no write happened.

SamePath now compares only normalised absolute text, so a link named like an icon but pointing at a picture slips through the TargetIsInput check. When both paths exist, I'll ask the filesystem whether they are one file, which covers both symlinks and hard links. If either path is missing, it falls back to comparing text. A test should check both link kinds: each is refused and leaves the picture's bytes as they were. It should also check that two different pictures are not treated as the same, and that a missing path is still matched by text.